Exporting a diary and importing that file back should recognise every record the diary already holds and store nothing twice. Today that fails once line breaks are involved. By default an export leaves line breaks out, and when asked it writes a line-break text in their place. The import then compares texts that no longer match the diary's, so multi-line records come back as new ones. This should work in every import format and with any mix of the export's and the import's line-break settings. A record whose wording really differs must still be stored.

The import keeps, per year, the records the diary holds. A record counts as already held when its year has one of the same moment, either with the same id or with the same diary text. The id match covers native round trips. The text match covers text files, whose records get fresh ids on each run. The text is compared through TextHash, a static hash of the raw string. That breaks on export round trips. Without line-break output, the export drops the breaks. With it, the export writes the line-break text instead. Either way the imported text is not the diary's string, its hash differs, and the record is stored a second time.

I don't want to make the import rebuild the diary's exact text. Whether the file has breaks, nothing, or the line-break text depends on the export's setting, which the import doesn't know. The import's own returnCheck need not match it. A more robust approach is to compare texts with all of that removed on both sides. In the hash, I drop every occurrence of the import's line-break text (options.returnText, when not empty) and of record::kLineBreak, then hash what is left. HeldRecords needs that text to do this, so its constructor takes it and RecordStore passes options.returnText. TextHash becomes a const member instead of a static function. The same hash is probably used both for the diary's records and for incoming ones, but I still need to confirm that every caller goes through it. The class comment should say texts are compared without their line breaks.

The cost is that two texts differing only in where their breaks fall now match. For the same moment that seems acceptable. A changed word still changes the hash, and the test must show that. Edge cases include texts that start or end with a break, a paragraph gap of two breaks, and single-line text. The import also places one of two same-second records 10 s later, and that one must still be recognised.

The test writes records covering those cases and runs every import format with each export/import line-break combination. It expects zero stored, four duplicates, and the month file left unchanged. It then swaps each record in turn for one with a new id, the same time, and one word changed, and expects exactly one stored and three duplicates.